The calibration run form and the run's kit line each have their own copy of the code that reads the analyser. It sets up the analyser's read on the kit's line, or opens its own Modbus port, turns the answer's registers into a scaled number, and hands the latest reading to the next sample. The two copies must be kept in step by hand and are already drifting apart in small ways. I want one shared piece that owns reading the analyser, used by both places. Readings, error reporting and cleanup should behave as they do today.

Right now TfrmCalibrationRun holds FAnalyzerPlan, an owned TModbusConnection, a raw TModbusClient parented to the kit, and FAnalyzerReading. OpenAnalyzerLine returns early for a non-Modbus source. For an analyser on the kit's own line ("line") it installs one extra read on the kit. Otherwise it builds an 8E1 RTU connection at kit::kLineBitRate on the analyser's port and opens it. Cycle rebuilds the reading from cycle.Extra when there is no client, feeds the pending sample to the engine, and then starts a new holding or input read if the client has nothing pending. TKitLine does nearly the same in its constructor and Open, with its own Reading and AnalyzerRead. The two copies already differ: one builds the client at construction and the other at open, and their cleanup differs too. That is the reason to merge them.

I'll move all of this into a run::TAnalyzerReader. Its constructor takes the plan and the kit. It has a Cycle(cycle) to call at each poll cycle's end and a Reading() that gives the latest scaled value or nullopt. I considered keeping the helpers as free functions and leaving the connection handling in each caller. That would still leave both callers owning a raw client and doing their own teardown, and the teardown is where they already differ. One object that owns the connection, the client and the extra-read registration means its destructor can do the whole teardown. That means clearing the kit's extra reads when they were "line" reads, and cancelling transactions on the own port. Each caller then only resets a unique_ptr.

In the form, UnhookConsole becomes a reset of FAnalyzer, and OpenAnalyzerLine builds the reader every time. So the reader must accept a non-Modbus plan, set nothing up, and always report nullopt. Cycle calls the reader's Cycle before handing out the pending sample, so the "line" reading from this same cycle's extras goes with it, as before. For the own port, the old code sent the next request after the sample. Now it happens inside the reader's Cycle, before the sample. The answer comes back asynchronously either way, so the sample still carries the latest answer received so far. The reader should also keep the guard against sending a read while one is still pending. The header drops the regwire forward declarations and the plan member and includes the new header. The .cpp no longer needs the client or register-format includes.

In TKitLine, the reader is made in Open after FKit.Open, inside the existing try, so an error opening the analyser's port still comes out as ELineError. OnSample passes the reader's reading, or nullopt before the line opens. The destructor stops polling and then resets the reader, so it is gone before the kit it refers to. The member is also declared after FKit, so the order holds anyway. TKitLine's own Cycle should probably just forward to the reader. I still need to check what it does with extras today.

Some edge cases need to behave as they do now. A failed transaction must clear the reading, not keep the old value. A non-finite register number must give nullopt. The scale is applied only to finite values. For "line", the reading is reset each cycle and taken only from extras that were sent and succeeded. The register count is 2 for formats that TakesPairs and 1 otherwise, and function 3 selects holding registers.

Tests should cover these cases. A "line" plan registers exactly one extra read with the right address, function, register and count, and removes it when the reader is destroyed. A successful extra gives value times scale, while a failed or unsent one gives nullopt. A non-Modbus plan always gives nullopt. On an own port, no second request goes out while one is still pending.